The exhaustive best-combination search re-reads every draw for every combination it tries, so large pools or long histories make it slow. It should get faster without changing what users see. The sequence of new bests reported while it runs has to stay exactly the same: the combinations, their order, their per-level hit counts and their prizes. That must hold for prize and weighted scoring, with and without ties replacing the best, for system bets, and for games where a combination can hit more numbers than the game pays for. Today only the final best of a plain Lotto search is checked.

Today `SearchAll` walks t from 1 to the binomial total. For each t it turns the index into positions with `IndexToComb`, builds the combination with `MapComb`, and calls `Evaluate`. `Evaluate` counts hits against every draw into `Hist` and then scores. So the cost is the number of combinations times the number of draws times the combination length. The one existing exhaustive test compares only `bests.back()` with a brute force on the Lotto history, so it checks the final answer and nothing before it.

My plan is to move the per-draw counting into a sweep that visits the pool's combinations in index order and hands a callback the positions and the counts per level, updating them step by step. To use that, I split the scoring tail of `Evaluate` into its own `ScoreHist`. The callback copies the levels into `Hist`, scores, and calls `MapComb` only when a new best appears, so `Comb` is filled for bests only. The header comment needs to say so. Stopping has to become the callback returning false, and `State` becomes `ssComputed` only when the sweep ran to the end. I prefer this over making the per-combination `Evaluate` faster, because the draw loop stays per combination either way. The sweep can share work between neighbouring combinations.

Since the sweep counts hits by a different route, a final-best check is too weak. A wrong count in one intermediate combination could change which bests are reported, or where a tie replaces the best, and the last result could still come out right. The test should therefore rebuild the whole expected list of bests independently of `Evaluate`. For each combination it counts hits draw by draw, cut at `min(k, MaxK)`, and keeps the draws inside the level range. The prize of a single bet comes from the prize table at that size. The prize of a multi-bet is the sum over its `BetSize` subsets. The weighted band is the counts from `HitTo` down to `HitFrom`, compared lexicographically. The starting best is an all-zero band or a zero prize, which probably matches `best = 0` in `SearchAll`. A combination then counts as a new best only when it is strictly greater, or equal with ties on.

The cases should cover the edges. One is a spread Lotto pool with no fixed numbers. Another has two fixed numbers and a top level of 6. In another the fixed numbers are the whole candidate list, so nothing is left to choose and there is exactly one combination. A short random history leaves almost everything tied at zero, which tests tie replacement. A system game over random 5-of-20 draws takes a combination of 7, which is a multi-bet, and a combination of 5. Last comes MultiMulti with 12 numbers against 20-of-24 draws, where 11 and 12 hits must count as 10. Each case runs under both weightings and both tie settings.

The helpers need some changes. `AllCombs` takes a combination length that defaults to 6, so the old caller stays the same. The fixture asserts that game 3 loads and exposes it as `MultiMulti()`. The test compares the bests as tuples of numbers, hist and prize, so a failure prints readably; that needs `<tuple>`. The message carries the case index and both flags.

What the test pins down is that `Search(...).Bests` is exactly the brute-force list, in order, with the same hist and prize at every step. That is the property the new sweep has to keep.